The WAV reader accepts a file whose fmt chunk declares a sample rate of 0 and hands back a format with that rate. Such a file has no playable timing, and any later step that works out durations or positions from the rate gets nonsense or worse. Opening a file like that should fail with a clear error saying the sample rate is 0, in the same way the reader already refuses 0 channels. This should hold whether or not the caller asked to accept any encoding. The reader's OS error messages should also come from the project's shared error-text helper instead of a private copy.

Right now `read_header` walks the chunks. When it reaches fmt, it checks the format tag, refuses a channel count of 0, and refuses any sample size other than 16 bits unless `any_encoding` is set. After that it builds `WavFormat{channels, get_u32(fmt.data() + 4)}` straight from the bytes. Nothing looks at the sample rate, so a rate of 0 passes through to whoever opened the file. Anything downstream that divides by the rate, to turn frame counts into time or to resample, probably ends up dividing by zero. The header is the right place to stop this, because it is where the reader already rejects the other values it cannot make sense of.

My fix is to read the rate into a local `sample_rate` first, return "WAV file declares a sample rate of 0" when it is 0, and only then build the `WavFormat`. I keep the wording parallel to the existing "WAV file declares 0 channels" so the two messages read alike. I could guard in each consumer that uses the rate instead, but then every caller has to remember to do it. A `WavReader` that opens successfully should promise a usable format, and that is a promise the reader can make once.

On ordering: the new check sits after the channel and bit-depth checks. A file with both 0 channels and a 0 rate therefore still reports the channel error, and existing expectations do not move. The check does not depend on `any_encoding`. Both `open` and `open_any_encoding` end up in `read_header`, so both refuse a 0 rate. That is intended, because even a reader that takes any encoding needs a real rate. The error goes back through the same path as the others: `open` closes the descriptor and passes the string on.

Separately, the file has its own `os_error`, which wraps `std::strerror`. I am removing it and calling `core::errno_message(errno)` from "core/error_text.h" at every point where it was used. Those points are the read loop in `read_exact`, the `lseek` in `skip`, the `::open` in `WavReader::open`, and the two `::read` loops in `read_sample_slow` and `read_bytes`. That way OS failures are reported the same way here as elsewhere in the project. I still need to confirm the exact text that helper produces and whether any test matches on it. `<cstring>` stays in the file, because `std::memcmp` still uses it for chunk IDs.

Nothing else in the reader's logic changes: EINTR is still retried, and the early-end messages stay the same. I should check callers for any code that used to special-case a zero rate after opening. That code can no longer be reached and could be simplified later, but I will leave it alone in this change.

For tests, the table in `rejects_files_it_cannot_read_as_16_bit_pcm` gets a "no sample rate" row. It writes four zero bytes at offset 24 of the generated file and expects exactly "WAV file declares a sample rate of 0". Offset 24 is where the rate sits in the canonical header built by the `with` helper. The test should pin down the exact message and that opening fails. The existing rows, such as the 0-channel case, should keep passing unchanged, which shows the ordering holds.